Every consumer of the MP3 specifics text re-parses a single CR LF–terminated string. The Qt box strips carriage returns, the CLI text output splits lines by hand, and the tests split on "\r\n". The specifics should reach consumers as lines. The JSON "specifics" field must keep its CR LF form, because scripts split on it.

Right now displaySpecifics walks a "\r\n" string one character at a time. It drops each CR that comes before an LF and inserts the note after the first newline. If the text has no newline, it appends "\n" plus the note at the end. The CLI does something similar: withoutCarriageReturns, then a find loop. Since LoadedFile::specifics is becoming a vector of lines, the cleaner fix is to take the lines directly rather than keep one more CR-stripping pass. Each line is emitted with '\n', and a non-empty note goes right after line 0, the path line.

One edge case changes. With an empty vector and a note, the old trailing-append path no longer exists, so nothing is printed. That probably doesn't matter, because buildMpegSpecifics apparently always yields at least the path line and an empty line. The JSON writer has to rebuild the CR LF text itself. Tests should pin down that the note lands after the path line and before the blank line, and that the JSON output still ends every line in "\r\n".